Long renders spend much of their time in the kernel. libsndfile reads and writes files on disk 8 KiB per system call. On top of that, every sample goes through double even when the processing runs in float. File I/O should take far fewer system calls, and audio should be able to move as float end to end. Pipes, standard input and devices must keep working as they do today.

Right now AudioReader and AudioWriter hand the path straight to libsndfile, which moves about 8 KiB per call. They also only offer Read and Write on double, so the render pipeline converts float to double and back for every block. My plan is to put a stdio FILE with a 1 MiB full buffer under libsndfile, reached through its virtual I/O. I only do this for regular files, or, when writing, for a path that does not exist yet. For "-", pipes and devices the open step returns null, and libsndfile keeps its own access, which understands those. An fopen failure also returns null, so libsndfile reports the reason itself. This is simpler than batching reads in the render loop, and it speeds up every caller. The buffered object has to outlive the sndfile handle, so it sits under file and its type is only forward-declared in the header.

Write failures that happen while libsndfile rewrites the header are never reported to libsndfile. So Close has to check the result of the final fclose and any failure recorded earlier, and report it with its errno text. I am adding float overloads of Read and Write. The count-to-frames and error handling is shared through the Got and Put helpers. Callers such as the true-peak meter and the pipeline's MakeBlocks need to become templates on the sample type. Tests should cover a float round trip through a temp file, reading from standard input, and a write error that only appears at close.